The output stage (makeup, output gain, auto level, soft clip, ceiling) cannot be built, prepared or tested without the plugin's whole parameter layer. Its prepare and process take the plugin's parameter snapshot and read it by parameter ID. Its prepare also works out the oversampling factor by rounding the ratio of two sample rates. There is no way to clear its state without preparing it again. The stage should stand alone like a juce::dsp processor: configured by plain values, prepared from a process spec and an explicit oversampling factor, and resettable on the audio thread without allocating.

Today OutputStage::prepare takes the host rate, the oversampled rate and a ParameterSnapshot. It sets up the ramps at the oversampled rate: 30 ms for makeup, output gain, soft clip and ceiling, and 1 s for the auto level. It recovers oversamplingFactor by rounding oversampledRate over hostRate. It snaps every smoother but the auto level using params.on and params.value, and prepares voiceLoudness at the host rate. setTargets and process also take the snapshot, and makeupTarget reads compressEnabled and makeup through Param IDs. Because of this the header includes core/Parameters.h, which ties a DSP stage to the plugin's parameter system. DensityDSP and WidthSpaceDSP are getting the same treatment, so this stage should match them.

I plan to give the stage a public Settings struct: compressEnabled, makeup in dB, outputGain in dB, autoLevel, autoLevelTarget, softClip, and ceiling in dBFS. Its defaults are compressEnabled and softClip on, a ceiling of -0.3, and everything else at zero or off. prepare will take a juce::dsp::ProcessSpec at the oversampled rate plus the factor. It derives the host rate by division instead of rounding a ratio, and clamps the factor to at least 1. That way the factor is what the caller actually uses, not a guess. prepare resets the smoothers' ramp lengths, prepares voiceLoudness, and then calls reset(). reset() is noexcept and allocates nothing. It snaps the smoothers to settings, puts the auto level back at unity, clears both references, calls voiceLoudness.reset(), and sets measuringVoice to false.

process reads settings itself and calls setTargets first, so setTargets becomes private and callers no longer need to remember to call it. I considered passing Settings into process, as processMicroShift does in the width stage. Keeping a member matches the other two stages and lets reset() use the same values. The processor will probably need to copy parameter values into each stage's settings before every block and before prepare. That copying and the include of juce_dsp still need checking in the calling code.

While I'm changing this, I'll switch the dB conversions to dsp::exactGainFromDb from dsp/Decibels.h. Tests should pin down several things. makeupTarget returns unity when compressEnabled is off. After prepare, each smoother but the auto level sits at the settings' value with no ramp pending. reset() after processing clears the auto-level refs and the voice measurement. A changed setting takes effect on the next process call. hostSampleRate equals the spec rate divided by the factor, or the spec rate itself when the factor passed in is 0 or negative.